Every edit to the document makes the open 3D view build every box's solid again, so clicking Valider on a large document is slow with the view open. Only the boxes that actually changed should be rebuilt. The view must still show each box correctly, including after deletions shift the ranks.

Right now refreshDocument calls buildViewScene on the whole document, and it runs decodeBoxValues and buildSolid for every box, even though one edit changes one box. My plan is to keep each box's decoded values in the scene by rank and pass the previous scene in. A solid is reused only when the values at that same rank compare equal: centre and every plane's normal and d. Matching by rank rather than by box identity keeps this simple. The catch is the edge cases. After a deletion, the boxes shift down, so a box lands on a rank that held different values and must be rebuilt. A shorter previous scene builds the ranks past its end, and an empty one builds everything. The checks still run on all solids.

The test should pin down that rank shift. After "Supprimer", both remaining solids have boundsMin.x of 3.0. Then I retype field 1013 and field 1028 and click Valider, and check that solids[0] and solids[1] end with boundsMax.x of 6.0 and 5.0. That confirms the two boxes keep separate solids and that an edited box is rebuilt rather than reused. The benchmark label should also say that one solid is built again.